Watching a recording today means leaving the main window. The records screen's Watch button, and any replay, run in a separate replay window, and there is no way to drop a recording file onto the game to see it. What we want is to watch recordings inside the main window, in a player-controlled theatre with pause, seek, step and speed controls. A player who is partway through a game must get that game back exactly as it was when they leave with Esc: paused where it stood, with its picture, its music and its own recording still going. Dropping a recording file on the window should play it too.

Right now the records screen hands its Watch request to a `watch_recording` callback that whoever owns the theatre sets. In practice that owner is a separate replay window wrapped around the form. Replays also keep gamepads switched off completely: `start_gamepads` returns early whenever `options_.replaying` is set. That makes sense when a file alone drives the replay. It stops making sense once a watcher can steer playback with pad buttons. The event router also has no idea that a recording is being watched, so keys would still reach the game.

I want the form to host the theatre itself, as a child `TheatreView`. The form gets a `watch(Recording, on_close, leave_at_end)` entry point and a `watch_file` that parses a path and refuses a bad file with a box explaining why. The router gains a `theatre` flag in `InputContext` and a `Theatre` kind of `Routed` carrying a `TheatreCommand`, which `carry_out` forwards to `watch_command`. I am keeping `watch_recording` only as an override for tests. When it is unset, `show_records` closes the records screen, watches the file, and calls `show_records` again on close. `TheatreView` has to put the player's game back afterwards, so it becomes a friend of `TForm1`. I prefer that to exposing the private state publicly.

The edge cases are mostly about restoring what the player had. Music is one: the form has no record of the last track asked for, so `play_music` now stores it in `track_`, and the player's track can be resumed. The window can also be closed mid-watch. In that case the destructor must call `restore_player()` before the recorder ends, so that the player's recording is the one that gets finished, not the watched game's. `start_gamepads` should allow pads while a theatre is open, even in replay mode. Drag and drop requires `setAcceptDrops` along with the enter and drop handlers.

For tests, I will port the windowed-replay test to `watch(..., true)` and check that the status it closes with is `kReplayMatched`. A new test should pause a game mid-stage and open the theatre. It then drives End, Home and Right, and confirms that the watched game's screen and ticks follow. After Esc it must confirm the player's checksum, picture and music track are unchanged.